Every radio-group row on the shape property pages — rectangle edge style, triangle apex direction, barcode display type, and BMP image style — has its own hand-written apply function. Each one re-parses the index, checks a hard-coded upper bound, writes the block member, and sometimes updates the creation defaults. The bounds are kept by hand next to separate label arrays, and they can drift from them. I want these rows declared from one shared description instead: the member, the label list, and optionally a default to update. Behaviour the user sees should stay the same.

Right now each choice row in this file is a literal PageRow. It pairs a local choice_read template with a dedicated apply function. rect_edge_style, triangle_direction, barcode_display and bmp_style all follow the same steps. They read the text with page::read_count and reject values below zero or above a fixed limit: 2 for the edge styles, 1 for the others. They call page::change_current, fetch the typed block, write the member as int32_t, and return true. Two of them also copy the new value into doc.defaults, so that rectangles or triangles made later inherit it. The upper limits are literals that happen to be one less than the sizes of kEdgeStyles, kApex, kDisplayTypes and kImageStyles. Nothing ties them together.

The underlying need is that the choice list and its validation should come from one place. The shared row-builder header already has block_row and block_read for numeric members. A radio group is really the same kind of member-backed row, plus a bound and an optional side effect. So I'm adding choice_apply and choice_row there. They take the member pointer and a reference to the label array as template parameters. The bound becomes std::size(Choices), which means the array length is the only limit. The block type is derived from the member, so no separate Block parameter is needed. Reading goes through the existing block_read<Member>, which lets this file drop choice_read.

The defaults side effect is the one real difference between the cases. I'm handling it with an optional DefaultSetter function pointer, defaulting to nullptr and checked with if constexpr. The alternative would be two builders, or a bool plus a member-pointer into CreationDefaults. That gets awkward because the defaults live in nested structs such as rectangle and triangle. Small free functions are simpler: rect_style_default sets d.rectangle.edge_style and triangle_default sets d.triangle.direction. The setter receives the value already written to the block, so the defaults always match what was stored. Barcode and BMP pass no setter and keep their current behaviour of not touching defaults.

Edge cases to check. A negative index still returns an empty PageEdit. The new check is v >= size, which for arrays of size 3 and 2 gives exactly the old limits of 2 and 1. A missing block still makes the lambda return false. The row ids (1311 and 1301), the labels, and RowKind::Choice should all carry over unchanged. choice_row passes the label as both the row label and the group caption, and that matches the old literals, where the two strings were identical. The lambda captures doc by reference even when there is no setter. That is harmless, and change_current runs it synchronously here.

In this file, the four apply functions and choice_read go away, and the table entries become choice_row calls. The formatter also reflows pen_row, the kPltRows listing, and the choose_bmp_file lambda. Those changes are whitespace only. The header gains <iterator> for std::size. It also needs block_type_of to exist, and CreationDefaults must be visible there, which I should confirm. The PLT pen rows use RowKind::Combo with their own read and apply, so they stay as they are.

A test should set each choice row to every valid index and confirm the block member changes. It should send an index equal to the choice count and a negative index, and confirm both produce no edit. It should also check that changing the rectangle edge style or the triangle direction updates doc.defaults. Changing the barcode display type or the BMP style must leave the defaults untouched.